Charts with many entries are hard to read at the window's normal size. With about twenty rooms shown as bars, room names get cut to "…" or run into each other, and the amount labels do the same. In the pie view, when one slice is large and many are small, the small slices' labels pile up on top of each other. Every bar should show its full name and amount, and every pie slice should keep its own label. No label should cover another or spill outside the chart. Rink staff need to read each room's figure without resizing the window.

Today the chart forms leave label placement to Qt Charts. Pie slices carry their text through the slice label, and the existing room-chart test checks that with `isLabelVisible()` on the first slice. Bars show names and values in whatever way the chart's own layout gives them. That layout does not look at its neighbours. Once twenty names such as "花样滑冰练习区" or "豪华KTV包厢12" have to share the width of a normal window, the category labels get elided. Pie labels on thin slices all sit at about the same angle and land on one another. So the problem is not missing data. It is that the built-in layout has no rule against collisions.

I plan to have the forms place their own text items in the chart's scene, where positions can be measured and adjusted, rather than rely on more tuning of Qt Charts' label options. Once that happens, "is the slice label visible" stops being the right thing to assert. Both the room-chart test here and the cake-form test elsewhere should instead check that the expected text, such as "空闲 2" or "赵六 -20", is among the visible texts the chart shows. That keeps those tests about what the user sees, not about which mechanism draws it.

For the new tests I need the shown text items after layout has settled. Placement probably happens on resize and paint, so I let a few rounds of `processEvents()` and `grab()` run before collecting the visible `QGraphicsTextItem`s from the scene. A label may legitimately be shortened as long as its full text is available as a tooltip, so the lookup matches either the plain text or the tooltip. For bars, though, the test separately requires that no shown item contains "…". That pins down that bars must not resort to elision.

The bar test builds twenty rooms from a shared list of realistic names: Chinese, full-width parentheses, mixed Latin and digits, and one plain "Room 20". Rents step down from 98765.43 in whole fen, matching how the database sums amounts. I compare against the form's `points()`, expected in insertion order. For each point I look for its name and for `AmountToText(point.value)`, and check that both boxes lie inside the chart's scene bounding rect. I also check that no two names intersect and no two values intersect. The names must run strictly left to right in point order, and each value must sit centred over its name to within 2 units. That catches a layout that avoids overlap only by scattering labels.

The pie test uses one 50000 slice and nineteen slices between 390 and 210. That is the hardest case for marks bunched into a small arc. Each slice's `MarkText(point)` has to be found and lie inside the chart box, and no two marks may intersect. Both tests use the form at its default size, since that is what users get.

The tests depend on `AmountToText` and `MarkText` from Amounts.h, so the test file needs that include. I still need to check that `MarkText` produces exactly the string the pie draws for each slice. A few edge cases are worth keeping in mind. Text with full-width characters measures wider than its character count suggests. A tooltip-only match must never hide a missing label. And a layout that pushes labels outside the chart would pass the overlap check, which is why the containment checks are there.